The event log viewer benchmark and several tests each build the same type 10 panel data (S5.02.06) by hand, with the same half-dozen setup lines. The benchmark should use the same shared setup as the tests, so that a change to that setup is made once.

Right now the benchmark's main builds its data by hand. It constructs a TData1 with settings not opened and a local QObject owner, then calls CreateParamMaps. It sets PanelType to 10 and PanelVersion to S5.02.06, and calls SetUpImagesForType. The CLI, event-log-name and log-file tests repeat these lines, and they also allocate a 4096-byte parameter buffer, call LayOutParamWLe10 and write names through UpdValues. I am moving all of that into one support object under tests/support that owns the data, the owner and the maps together.

The benchmark never allocated the buffer or laid out the parameters. So it needs the shared object built without that image step, probably through a constructor argument that says no image is set up. Whatever that option skips has to match what this main did before, which still needs a check. I bind `data` and `maps` as references into the object, so the rest of main, including InternalMode and the timing rounds, stays as it is. The maps hold a pointer to the owner, so the object must keep the owner alive as long as the maps. The benchmark should still build and print its medians, and the tests that switch to the shared setup should keep passing.